The player trips over list and profile files that are not ordinary readable text. A handed-over playlist that is really a folder aborts the player, a named pipe holds the window for ever, and an endless device such as /dev/zero eats gigabytes. A handed-over path too long for the command-line area arrives cut short and names something else. Profile files can have the same problems at start-up. What is wanted is that each such file is refused with a clear status-bar message while the air goes on undisturbed. Profile complaints should appear once the window is up, not during start-up.

Right now a second instance hands a path to the running player through the command-line shared area and the UM_COMMAND_LINE message. The receiving window opens whatever the path names. That is fine for a regular file. A directory aborts the player, a FIFO blocks the GUI thread on open or read, and /dev/zero is read until memory runs out. The root cause is probably that the list and profile readers never ask what kind of file they are holding. They open and slurp it. I still need to look at every reader the hand-over and LoadProfile reach, including the .prf, .m3u and .hst paths.

I want a check before reading, not a timeout or a size cap after the fact. A size cap alone would still hang on a pipe, and a timeout would still freeze the window for its length. So the file's kind gets decided before anything is read. A directory is refused as "Is a directory", and anything that is not a regular file as "Not a regular file". For a playlist whose bytes are plainly binary, such as a NUL right after the header, the answer is "Not a text file". The symlink to /dev/zero must be judged by its target, so the check has to follow links. These reasons follow the path in brackets, after "Плейлист не читается:" for lists and "Файл не читается:" for other profile files. Several complaints from one profile load are joined with "; " in load order: prf, then m3u, then hst.

The long-path case is different. WriteCommandLineArea cuts what it writes, so the receiver gets a prefix that may name a real but wrong file. The player should refuse it and say "Путь длиннее 512 байт не принят:" followed by the path. It must not play or add anything, so LVMaster's row count stays the same and OnAir holds. How the receiver learns that the path was cut still needs deciding when I write it. Probably the sender marks it, or the area carries the full length.

At start-up the status bar is not yet the thing the operator is looking at. So profile-load complaints are collected and posted to the message loop rather than set inside LoadProfile. The test pins this down by checking that nothing mentioning "Default" is in the status bar before processEvents, and that the full joined message is there after it.

The hand-over test puts the form on air first with a 20-second WAV, so I can prove the refusals leave the air alone. It then sends the folder, the FIFO and /dev/zero in turn through the real message path. For each it expects the exact status text. To catch the memory blow-up I read VmRSS from /proc/self/status before and after the three refusals and require growth under 64 MB. That is coarse but would catch the gigabyte case. A pipe that blocks would hang the test, and that is itself the failure signal. The long-path case uses a 300-byte directory and a 254-byte file name, which together exceed the limit. It checks the message prefix against the first 100 characters of the full path.

The profile test covers both rounds. First a directory named Default.hst and a binary Default.m3u, with rows left at zero. Then FIFOs for the .prf and .m3u and a symlink from Default.hst to /dev/zero, all of which must return promptly with three "Not a regular file" reasons. The new tests need mkfifo from sys/stat.h, fstream for the status read, and the platform message, shared memory and command-line area headers.